Confirming that a print job got through fails on printers behind a slow link. The printer answers a status query only after taking every byte sent before it, and that can take longer than one query waits. The worker then drops a printer that is still working. Confirming a job should keep waiting for a reply for about 30 seconds before the printer counts as lost.

Today `Connection::status()` calls `query()`, which asks the printer once. On any failure, including `no_reply`, it drops the connection. A single read waits under a second. After a large page over a slow link, the printer is still busy taking bytes when the query times out, so we lose a live printer. I don't want to lengthen every status query, because plain status requests should stay quick. So I'm adding a separate confirm request that retries, up to `kConfirmQueries` (40) attempts in total, but only while the result is `no_reply`.

Any other error, such as a failed write, means the connection is already gone. Retrying it would only stall. To support this, I'm splitting the asking into `askStatus()`, which does not drop. Then `query()` and `confirm()` each decide when to call `drop()`. I also need to add confirm to `validPayload` (with an empty payload) and to `serve`, and the request enum needs the new value. A test should pin down three cases. A printer that answers on a later try succeeds. A write error gives up at once. A printer that never answers gives up after 40 tries and is dropped.